The expiring-leases report reads its office code and due-date window inconsistently with the sibling listings. A blank or malformed office code silently becomes 0, and a bad date fails with a bare conversion error. Parameters should be checked uniformly, with a clear error naming the offending parameter.

Today AbrirConsulta in TExpiringLeases reads pCodigoEscrit with rtl::StrToIntDef defaulting to 0, so an empty or mistyped office code quietly filters by office 0 instead of being rejected. pDataVencimento and pDataVencimentoFinal go through rtl::StrToDate, whose failure says nothing about which report parameter was wrong. The sibling listings each do this slightly differently, some with StrToInt and some with StrToIntDef, so the same input behaves differently from report to report.

I'll switch to the shared ParametroInteiro and ParametroData from reports/helpers.h, as the other contract listings and the rents and collection reports are doing. Fixing each call site by hand would leave the rules scattered again. No default is passed, so both dates and the office code probably become required here. The SQL and its bound values stay as they are. A test should pin that a blank or non-numeric pCodigoEscrit and an unparseable date are rejected with an error naming the parameter, and that valid input still lists the same contracts.